When a multi-file export is killed part-way, for example by a crash or the process being ended, the hidden working files it had already written stay in the target folder. A cancelled export cleans up after itself; a killed one cannot. The next export into that folder should clear away whatever the killed export left, so the folder ends up with exactly the same set of files as an export into a fresh folder would produce. This needs a test that really kills an export mid-run, for every multi-file export kind.

The fixture already covers a cancelled export. `CancelledPartWayLeavesOnlyWhatWasThere` stops the export through `report.OnProgress` and checks that the folder listing matches what was there before. Cancelling goes through the export's own cleanup, though. A killed process runs no cleanup at all, so that test says nothing about files left behind by a real kill. The outcome I want is that the next export into the same folder removes them. I need a test that kills an export for real and then checks that follow-up export.

The kill cannot happen in the test process itself, so the export has to run in a child. I'm adding a helper test, `DISABLED_ExportKilledPartWay`. The `DISABLED_` prefix keeps it out of the normal run, and `THelperProcess` starts it by name. It reads which entry of `kExports` to use and which folder to write into from `VIMEK_EXPORT_KIND` and `VIMEK_EXPORT_FOLDER`. At the chosen point it prints "export: part-way", flushes, and blocks on `fgets` from stdin. If stdin ever returns, it leaves through `std::_Exit(1)`. That call skips destructors and exit handlers, so even that path tears nothing down; this is why `<cstdlib>` gets included. If the export ever finishes, the child prints "export: ended", which the parent isn't waiting for.

Stopping part-way depends on the export kind. For kinds that write as they go, the `OnProgress` hook at page 3 is the natural place. Kinds with `WritesAtTheEnd` probably have produced nothing by page 3, so there I poll the top-level widgets with a zero-interval `QTimer`. The child stops once a visible `TrpProgress` shows its cancel button and has a `Position` of at least 2. That puts the kill inside the export's own writing phase, not before it.

The parent loop goes through each kind under `SCOPED_TRACE`. For each one it prepares the folder with `FolderBefore` and starts the child. It waits for the part-way line, and on failure it reports the child's stderr. It takes the listing while the child is blocked, then kills the child and waits up to 30000 ms for it to finish. If the listing is not larger than the one taken before, the test is meaningless, because then the killed export had written nothing. So I check that with `EXPECT_GT`.

Next the parent runs a normal export into the same folder and requires it to succeed, showing `messages` if it fails. It prepares a second folder the same way and exports into it as the fresh reference. Then it compares the two listings by name only. The listing entries seem to carry contents after ": ", and those may differ between the two folders, so I strip them with a small `Names` helper. What I'm pinning down is the set of files, hidden ones included.

Edge cases: the folder names are indexed by kind so the runs don't collide. If the child never reaches the stop point, `WaitForLine` should come back empty and the test fails at that step rather than hanging. Whether the exporters already sweep away stale hidden files when they start still needs a look. If they don't, that cleanup is the production change this test drives.